When someone uses "Trocar Usuario" (switch user), the open forms close before the login dialog appears, but pending alert notices stay on screen. These notices concern the leaving user's work, such as an "Erro ao rastrear objeto" alert. The next user should meet the login dialog with no leftover alerts, and a test should guard this.

In TfrmPrincipal::dxBarLargeButton37Click, the switch-user handler closes every MDI subwindow and returns early if any of them refuses. Then it creates or reuses frmLogin and clears the user field. The alert manager reached through DM->Alerts() is never touched. Any alert shown earlier therefore stays visible behind, or beside, the login dialog, and remains listed for whoever logs in next. The fix is to call closeAll() on the alert manager after the subwindow loop and before the login dialog opens. Putting it after the loop keeps the alerts if a subwindow vetoes closing and the switch is abandoned. I guard with `if (DM)` because the data module may not exist in every context.

For the test, I extend the existing switch-user case. It first raises an alert with DM->Alerts()->show("Erro", "Erro ao rastrear objeto : 0001"). Inside the login-dialog callback it records whether DM->Alerts()->alerts() is still non-empty, then asserts that it was empty. This checks the state at the moment the login dialog appears, not afterwards. The test file needs the alertmanager include.